A print job sent to a CUPS queue takes on the queue's own defaults for orientation, scaling and pages per sheet. Our sheets are already drawn exactly as they should print, so a queue set to landscape, fit-to-page or two-up mangles them. Jobs should print as drawn, whatever the queue's defaults.

Today `job_options` sends only copies, clamped to at least 1, plus every option from the resolved settings except media. Nothing in the job says how the sheets should be turned, scaled or gathered. CUPS fills those in from the queue's defaults, and filters like pdftopdf probably act on them. A queue defaulting to landscape, scale-to-fit and number-up 2 would then rotate, shrink or combine pages we have already laid out at the paper's size.

The fix is to state all three on every job. Orientation-requested goes out as IPP enum "4" when the settings have `kFieldOrientation` set to `kOrientLandscape`, and "3" otherwise. print-scaling is "none" and number-up is "1". I'm not skipping these when a queue default looks harmless, because I can't trust what the queue will apply. The catch is that resolved.options is appended after these, so a setting carrying its own orientation-requested would send the name twice. That needs a look. The header comment on `job_options` should describe the new options.

A unit test should give the queue a landscape default and check, for both portrait and landscape settings, that the job sends "3" or "4", "none" and "1". An end-to-end test on a queue that has pdftopdf and disruptive defaults should confirm that sheets come out unchanged.